When a field uses "," as the decimal separator and the user presses the decimal key on the numeric keypad, which probably types ".", or pastes a number like "0.05" from elsewhere, the field treats the text as not a number. It beeps and drops the last character. A file saved under the other locale already loads fine ("143,5" becomes "143.5"), so typing and pasting behave worse than loading. The other locale's decimal point should be taken as the user's one in all three cases, following the same rule, so that a plain decimal never gets rejected.

Right now the other-locale conversion exists only inside LoadFieldText. It finds exactly one occurrence of the other separator, checks that everything else is non-empty and all digits, and swaps in the user's separator. TypingFilterStep has no such step. "0.05" under a "," locale fails ToDouble, so it counts as not a number and loses its last character, over and over, until only "0" is left. That is the bug for keypad typing and for pasting. I want a single rule, WithUserSeparator, that both paths call. I put it first in TypingFilterStep, where it returns a FilterStep with the replaced text and no beep. LoadFieldText then calls it in place of its inline code.

I am also changing the rule itself. The text must contain none of the user's separator and exactly one of the other. It converts only if the replaced text passes IsNumber. This beats "digits only" because a sign now carries through: "-1,5" converts and the filter then turns it into "0". Mixed texts like "1,234.5" under "." stay as they are, and so does a text with a second other separator. The filter then strips them as before. An empty user separator returns the text unchanged. OtherDecimalSeparator moves above the new declaration, since the new doc comment refers to it.

There are cases to check. A text typed mid-number, like "0" followed by the keypad ".", should give "0,". That only works if IsNumber accepts a trailing separator, so I need to confirm that. The replacement keeps the length the same, so it is worth a look at how callers place the caret afterwards. Tests should pin these down: "0.05" becomes "0,05" with no beep, "143,5" loads as "143.5" with changed false, "1,2,3" and mixed separators are left for the filter to strip, and a negative other-locale decimal ends up as "0" and is reported as changed.